Loading a large speech file is slower than it needs to be. The line store keeps its text in megabyte-sized blocks that come from ordinary heap allocation, so each block is faulted in one small page at a time. Blocks this big should come from memory the system can map in few steps where it offers huge pages, without changing behaviour elsewhere.

Today LineStore::addItem allocates each text block with make_unique_for_overwrite of kBlockBytes bytes and holds it as a plain unique_ptr. On POSIX that memory is probably backed by 4 KiB pages, so filling one block costs hundreds of page faults. I want a platform-level allocateLargeBlock that returns a unique_ptr with its own deleter, and blocks_ switches to that type. In the POSIX file I round the size up to a multiple of 2 MiB, since aligned_alloc wants a size that is a multiple of the alignment. I get the memory with aligned_alloc and, where MADV_HUGEPAGE exists, call madvise on it. A madvise failure is only a hint lost, so I ignore its result. A null return throws std::bad_alloc, which matches what the header promises.

The deleter must be free, not delete[], which is why LargeBlock carries LargeBlockDeleter. Windows needs the same functions, using plain malloc there. A test should pin down that text spanning two blocks still reads back intact, and that allocation failure surfaces as bad_alloc.